Destroying the clipboard manager can hang. Its destructor blocks until background storage reads (history load, search, duplicate scan) finish. The item store may be answering those reads through the same thread that is destroying the manager. Tearing down the manager must not block on those reads, and reads that finish late must not touch a manager that is gone.

Today the manager owns a private QThreadPool, m_background. The constructor sizes it to at least two threads. The history load, the non-semantic search and the duplicate scan in removeDuplicates all run on it. The destructor stops the monitoring timer, clears the pool and calls waitForDone. If the store needs the destroying thread to answer a read still in flight, that wait can never end. Clearing queued work does not help with reads already running. So I drop the pool and the wait, and run these reads on the global pool via plain QtConcurrent::run. The destructor keeps only the timer stop.

That means the reads may outlive the manager. They already capture the storage pointer rather than this, but the search lambda also holds a raw pointer to m_searchGeneration. I make that counter a shared_ptr to an atomic and capture the shared_ptr by value, so the "superseded" check stays valid after the manager is gone. search, publishSearch and clearSearch then dereference it. The manager's watchers should die with it, so late results are probably never delivered, but that wiring still needs a look. The constructor comment needs to say that storage must outlive reads still running after the manager is destroyed. Test fakes now have to outlive those reads too, so TearDown waits for deliveries before resetting the manager. A test should pin down that destroying the manager while a storage read is blocked returns at once without a crash.